The delegate always builds its settings window the same way: a settings view over the panel services' settings. That leaves the program no say in what the window contains, such as its intended OpenRouter account section. Tests also cannot supply their own window. The application should decide how its settings window is made, while the delegate still opens, centres and reuses it as before.

Right now AppDelegate keeps a full copy of ui::PanelServices in services_ only so that openSettings can call services_.settings() and wrap the result in a new ui::SettingsView inside a ui::SettingsWindow. It also hands the same services on to floatingPanels_. The window's contents are therefore fixed inside the delegate. Swapping in the program's real window, probably the shared settings with the OpenRouter account section, would mean teaching the delegate about that section. I would rather take the choice out of the delegate. I'll add an app-level bundle that carries the panel services plus a std::function that returns a fresh std::unique_ptr<ui::SettingsWindow>. Its standard() pairs ui::PanelServices::standard() with the window's default constructor. The delegate moves the panels into floatingPanels_ and keeps only the factory, so the services_ member goes away, and so does the SettingsView include in the implementation file.

openSettings keeps its current logic. It builds a new window only when there is none or the old one is hidden, and it still centres it. main has to pass the new bundle. The test fixture's countingServices has to return one too. Its factory builds a SettingsView over the test settings and bumps settingsReads, so the test that counts settings reads still counts a read when settings open. A test should confirm that an open, visible window is reused and the factory is not called again.